In the worksheet's rubricator page, a fragment search whose key terms end in a blank, which is easy to type or paste, should find the same rubrics as the terms without it, the way the rubricator picker does. The key-terms dialog should also keep the last terms between fragment searches, so users can refine them instead of typing them again.

Two places build a fragment expression from key terms. The rubricator has RubricFragmentExpression, whose tests show that two blanks in a row give an empty word and a blank at the end adds nothing ("a  b " gives "a@", "@", "b@"). The worksheet's value tool has RubFragmentExpression in ValueToolLogic. The two probably split terms differently, so a trailing blank in the value tool likely yields an empty term that matches nothing. I don't want to patch only the worksheet's splitter and keep two rules that can drift apart. I'll keep one function, RubFragmentExpression in ValueToolLogic, with the picker's splitting rule. TMultiRubForm::RunFragmentSearch and the rubricator tests then call it instead of RubricFragmentExpression. For the dialog, TMultiRubForm stops creating its own TRubFragForm and uses SharedRubFragForm(), so the KeyEdit text should carry over from one search to the next.

The new table-driven test covers each edge, with morphology on and off for the trailing blank. A trailing blank adds no term, whether there are one or two words. A leading blank gives an empty "@" word first. A double blank with morphology off gives an empty "" term between the truncated stems. Empty input gives an empty expression. A UI test checks that the second dialog opens showing the first search's text, and that cancelling it leaves the grid as it was.